Cancelling an audio import's conversion does not reliably discard it. If the operator presses Cancel on the progress box just as the conversion finishes, the import can still go ahead. Cancel should always mean nothing changes, and the test should check this through the box's real Cancel button.

Right now, cancelledConversionChangesNothing polls the active modal widget every 5 ms. Each time it finds a QProgressDialog, it sets sawBox and sends an Escape key to it. That gives only part of the proof. The import code returns early only when the outcome is kDeclined. So a conversion that completes in the same moment as the cancel gives a normal outcome, and the import probably goes through even though the operator asked it to stop. The fix in OnImportWav is to also return when control.stop is set, and the background step's header comment should say that control.stop reports the cancel even after the step finished.

For the test, I want to press the button the operator actually sees. I find the QPushButton child, check that it exists and that its text is "Cancel", then click it. I also guard on !sawBox so the poll acts only once and does not keep cancelling a box that is already going away. The test must then show that the import left everything unchanged.